The account lookup at the user service still decides whether a failure-code reply rejected the token through the shared grammar check for "login refused". That check is going away: a service's words may now only ask for one refresh of the saved login, and the next try's status decides. The account lookup should read its failure-code message the same simple, lenient way, and keep working.

Today, when fetch_durudodu_account gets a reply whose code is not "200" and a token was sent, it strips the server's message. It raises through raise_code_rejection when service_failure::names_login_refused says the message names the login refused, and otherwise returns None. The shared header is dropping names_login_refused and its message-reading RefusalRule flag. The new rule is that a status decides and words only ask. A wrong reading of words costs one refresh and one more try, so a plain marker test is enough and should lean toward asking. The marker helper that the errors module kept privately is becoming service_failure::carries_marker. I will call that with a small table of this reply's words for a login that is missing or no longer valid: "token", "unauthorized", 未登录 and 已失效. I will not keep a grammar of my own. The file's header comment has to say that a rejection read from a 401/403 status carries that failure as its cause, that one read from a failure code carries none, and that a failure code rejects only on a marker.

Edge cases: with no token the lookup still returns None. A message that mentions "token" only in passing will now ask for a refresh. That is acceptable, but I should check that the caller treats this InvalidTokenError as a request for one refresh and never as the end of the run. Tests should pin down that "登录已失效" or "Token expired" under a non-200 code raises InvalidTokenError with the token masked. An unrelated message should give None, and so should a missing token. The match should probably ignore case, if carries_marker still lowers its text.